The console's text translation helpers each call the languages module directly and carry their own fallback rules. The shared units already have a common way to translate application text into the active language and into English. The console should use that same path, so translations behave the same across the console and the shared code and the logic lives in one place.

Right now TranslateAppText and TranslateToEnglish each fetch GetComLanguages(). If it returns null they hand back the input. Otherwise they call GET_RESOURCE_APL_TXT or GET_RESOURCE_APL_EN_TXT and fall back to the original text when the result is empty. ApplyAplText and ApplyAplEnText wrap these two. This duplicates what the shared base service does through LangPackAplText, LangPackApplyAplText and LangPackApplyAplEnText, which is why I'll include uBaseService.h. I'll keep the console's function names, since callers use them, and make them thin forwards. TranslateToEnglish has no value-returning shared counterpart that I'll rely on, so it copies the input and applies the in-place English variant to the copy.

I still need to confirm that the shared functions keep the same edge cases: a missing languages module and an empty lookup result should both leave the text unchanged. Otherwise behaviour shifts quietly. I should also check that including uBaseService.h doesn't introduce name clashes or circular includes. A test should pin down the untranslated passthrough when no language pack is loaded, plus normal translation in both directions.